The installer decides what is on disk with plain existence checks, and an entry it cannot look at gets treated as missing. That entry may sit behind a folder without permission, lie past a loop of links, or hit an I/O error. When it is treated as missing, the installer can count a file as new when it is not, skip backing it up, or drop a recovery record. Errors like these should stop the run and name the folder or path that cannot be entered. Only a truly absent entry should count as nothing there.

Today `existe` calls stat and returns a bool, so a dangling link, an EACCES on a parent folder and a real ENOENT all come back as "not there". The backup listing keeps its own `hay_entrada`, which is an lstat turned into a bool. `sincronizar_archivos` classifies paths with `es_archivo_o_enlace` and `se_puede_ocupar`, and `revertir` checks the record with `existe`. Every one of these decisions quietly turns "cannot see" into "absent". The cause is that the bool return has no room for a third outcome.

I'm adding `mirar_entrada` to this header. It returns a `Resultado<Entrada>`, calls lstat so links are not followed, and sorts the entry into Ninguna, Archivo, Enlace, Carpeta or Otra. Only ENOENT and ENOTDIR mean Ninguna. ENOTDIR belongs there because nothing can exist below a file. Any other errno becomes an Archivos failure. For EACCES I walk up the parents while the path still has a relative part, and I report the nearest one lstat can reach, since that is the folder that may not be entered. The nearest reachable folder is a better thing to name than the full path. `hay_entrada` moves here as a thin wrapper, and the local bool copy in the backup code goes away. I'm keeping `existe` as it is for now, because other callers probably depend on its link-following meaning.

The callers need to change with it. `revertir` has to keep the marker when the record cannot be looked at. The sync code should stop before writing anything. `listar_con_orden` gets a strict mode that fails instead of skipping. I'm also pulling the read loop out into `leer_en_partes` with a callback, so a file can be digested without being held whole in memory. That lets a file be checked against the digests the backup records for the files it adds. Tests should cover:
- ENOENT and ENOTDIR give Ninguna.
- A chmod-000 parent fails with that folder as `lugar`.
- A symlink to nothing reads as Enlace.
- A FIFO reads as Otra.